When an element asks to re-use the matrices of the previous element, it takes them even if that earlier element has a different number of nodes. That gives wrong matrices. Re-use should happen only between elements with the same node count. In every other case the matrices should be formed, with a warning saying why.

Right now, in the element loop, an element with kreuse == 1 takes the stored matrices in prev_ whenever prev_.any is set. The Formed record only knows that something was formed. It does not know for how many nodes. So a six-node element can inherit an eight-node element's integrals, and dtn and everything sized by kMaxNodes would be read against the wrong node layout. The warning only fires when nothing has been formed before.

I'll store ndis in Formed when the matrices are formed. Then I'll compute one reuse flag, true only when prev_.any holds and prev_.ndis equals e.ndis, and use it for both the warning and the forming branch. That keeps the two branches from drifting apart. I'm not matching on geometry or material, because re-use on those is the user's stated intent. The warning text changes to say "OF ITS NODES", so the expected line in the ReusedStiffness test needs the new wording. A further test with mixed node counts would pin down the fallback.